Today the Pratica main window stays on whichever archive it was started on. The title and status bar never say which archive that is. The only way to move to another file or to a database on the studio server is to quit and restart with different settings. The window needs an "Archivio" menu with "Apri archivio..." (Ctrl+Shift+O) that offers recent archives and restarts the studio on the chosen one, plus an "Esci" entry. It should refuse to switch while a case is being edited or inserted. The archive in use should be visible in the title and status bar.

Right now MainWindow builds only the case and tool actions and the Visualizza menu. It has no notion of the archive behind its TolmoPratica. The component gets its connection from outside, and the window can't change it. The title is generic, and nothing in the window names the archive. HostKit already has helpers, descriviArchivio and scegliArchivio, with recent archives kept in settings. So the window mainly needs access to those settings and to the URL.

I'm giving the window a setArchivio(url, settings) that the startup code calls. It keeps a pointer to the Settings and sets the title to "Tolmo Studio — Pratica — " plus the description. It also adds an lblArchivio label to the status bar. I'm not rebuilding the component in place, which is what HostSession does with newComponent. Instead apriArchivio stores the chosen URL in m_altroArchivio and closes the window. The startup loop can then read altroArchivio() and start the studio again on it, the way a fresh launch would. That way the docks, views, actions and restored properties all come from one path instead of being torn down by hand. That outer loop still needs writing wherever MainWindow is created, and I need to check that it reads altroArchivio after the window closes.

Edge cases. If setArchivio was never called, m_settings is null and the action does nothing. If the component is in Modifica_ or Inserimento_, I show the same message the driver returns and stop, because closing would lose the edit. If the chooser is cancelled and returns an empty URL, nothing happens. "Esci" just closes, so altroArchivio stays empty and the program ends. The "Apri archivio" action gets an object name, actApriArchivio. That lets the startup script's --premi fall back to triggering a QAction by name when no control matches, and its help text now mentions this. openDatabase also now refuses databases that hold another program's tables, which protects a user who picks a wrong server database.

Tests should check the title and status label after setArchivio. They should check that actApriArchivio is refused during an edit and leaves altroArchivio empty. A cancelled chooser should leave the window open. A chosen archive should set altroArchivio and close the window. The driver's {"archivio":"apri"} command covers the same rules headlessly.